When a web tab asks for the history's span, whether in its welcome or when a moment it asks for is checked, a bus-backed source may query the field under whichever operator was last named on the link. It should ask as the tab's own operator, so the answer comes under that operator's field session.

Today `WebDesk::pastSpan()` is const and simply returns `past_->span()`. `pastRefusal` calls `past_->span()` directly as well. Neither names an operator on the link first. A bus-backed source may go to the field for the span, so it can ride on the session of whoever was named last, for example admin's session while akim's has ended. `OperatorPast` already calls `link_.setOperator(login_)` before `boardAt` and `reportTimesAround`, but its `span()` just forwards, so it needs the same treatment.

I'll give `pastSpan` a login parameter, call `link().setOperator(login)` before asking, and drop const from it and from `pastRefusal`. `pastRefusal` then goes through `pastSpan(tab.login())`; it dereferences the result only after checking `past_`, so it never unwraps an empty span. `WebTab::moveTo` passes `operator_->login()`. Walls still skip the span.

The bus test should show that akim's request, once his session is gone, never reaches the field under admin's session. Because span lookups may now also reach the field, the ask count must be compared against a lower bound at first and then against snapshots taken before later steps, rather than exact totals.